Reading back a solution from the default solver fails when two model names turn into the same MPS column name. The MPS writer drops the first "__" from names, so a variable such as y_1____2 can clash with an element of y, and the writer then gives the second holder a suffix. When the text solution is read back, each value line has to reach the variable that the write gave that column name to. Today it can go to the wrong variable or get lost, which silently corrupts the values the user sees.

The text-solution tests live in the TextCase fixture. Its constructor writes a small model through the "pelmora" solver and scans m.mps for the names in the COLUMNS section. It stops listing names at RHS, skips MARKER lines, and drops a name that repeats the one just before it. Its file() helper then builds a solution text: a banner, the given header, a VARIABLES block that lists the columns from last to first with the k-th column given the value k, then any extra lines and the rest. Both pieces belong to TextCase only, so no other test can build a solution file from the real MPS column names.

The failure I want to cover is a name collision. MPS names lose their first "__", so y@@[1, 2] and a store variable literally named y_1____2 map to the same column name. The writer has to tell them apart by adding a suffix to the second holder. Reading must therefore match each value line to the name the write actually gave. Working the name out again from the symbol would map both variables to the same column, and one of them would get the wrong value.

To test this without copying the parser, I move the MPS column scan into the shared Solution fixture as mpsColumns(), and the text builder into it as a static textSolution() that takes the column list. TextCase keeps its own default rest, the one with "c1 0 1", and its file() just forwards to the shared builder. The shared default rest is an empty CONSTRAINTS section. I considered handwriting the expected column names, but reading them from m.mps keeps the test tied to whatever suffix scheme the writer uses, not to one spelling of it.

The new test declares y over {1, 2} × {1, 2}, which gives four columns, and adds y_1____2 to the store with infinite bounds. It expects five columns. Column 1 and column 4 must differ, and column 1 must be a prefix of column 4. That prefix check describes the suffix without fixing its form. It then writes a solution in which column k has value k, reads it back, and expects y@@[1, 2] to be 2 and y_1____2 to be 5. That pins the pairing: the original holder keeps the plain name, and the added variable gets the suffixed one. It still needs a look at which collision the writer actually produces here, and in what column order, before I trust those indices.

Whatever the reader does to resolve names, it probably has to keep the name map from the last write, or an equivalent, instead of rebuilding names on its own. The TextCase cases that store values by column name should keep passing unchanged. Moving the helper must not change what they see, because file() still produces the same text.

I also reshape the "real values" case in IisSuffixBlocks. It now uses kind 4 with two entries, one of them 2.5, where it used to be a single constraint entry. The expected state puts the values on variables: x gets 1 and n gets 2, so a fractional value lands as its integer part. The float-type warning text stays the same. This makes the case cover real values on variables, not only on constraints.